At midnight the reminder scheduler sets every event's Reminded mark back to 0. Whenever even one mark reads 1, it copies the whole configuration file, rewrites every mark and replaces the file, even though each set mark is just a one-byte "1" line the scheduler wrote itself. The daily reset should instead clear those marks in place, one byte each, read through a mapped view with no copy of the file and one sync at the end. When some mark cannot be cleared that way, the reset should still fall back to the full rewrite it does today.

Today `ResetNotificationFlag` opens the file with `ReadOnlyMapped` only to find out whether any event section's Reminded line differs from "0". If one does, it reopens the file with `IniLock::kWholeOperation`, writes every mark and commits through the atomic writer, which is one replace. The INI class can already write in place through `CommitInPlace`, but only when exactly one section is pending and the snapshot is a copied one, not mapped. With two marks set at midnight, or with the mapped snapshot the reset would like to use, that path is always refused, so the replace is the only way.

I want a way to commit many small writes in place, each of which is right on its own. A cleared mark is exactly that: if the process crashes between two of them, the file is still valid. So I add a constructor chosen by an `InPlaceOnly` tag. It takes the commit lock for the whole operation, the way `kWholeOperation` does, and loads a mapped snapshot. It is marked `readOnly_`, so `Flush()` throws `EIniWriteError` and the destructor commits nothing. Its pending writes go out only through a new `FlushInPlace()`. I considered calling `CommitInPlace` once per key instead, but that path rejects mapped snapshots and syncs after every write. Loosening it would blur the rule that a normal commit is all or nothing.

The per-value decision and the guarded file handle already live inside `CommitInPlace`, so I lift them out and let both callers share them. `ChangeInPlace` finds the first and last differing bytes. It refuses when the lengths differ or when the changed span crosses a `kAtomicBlock` boundary, and it returns an empty change when nothing differs. `InPlaceFile` opens the file with `O_NOFOLLOW` and keeps it only if it is a regular file owned by the effective user, has one link, is writable by its owner, and still matches the snapshot's identity. `CommitInPlace` keeps its behaviour: on failure it writes the old bytes back and throws, and on success it copies the new bytes into the snapshot and updates the identity from the file's stamp.

`FlushInPlace` returns true at once when nothing is pending. It checks the path's stat against the snapshot identity, then walks every pending key. A key with no value in the writer's form, a different length, or a change spanning two blocks stays pending. An erased section keeps the answer false. A value that already matches is dropped without a write. Each real write goes to its offset; a copied snapshot takes the bytes with `memcpy`, while a mapped one sees the file's own pages. After at least one write there is a single sync, and the identity is refreshed so the snapshot matches the file again. A failing write or sync throws, and by design the batch is not atomic: what reached the file stays, each write whole. The function returns true only when nothing is left pending.

The scheduler then gathers the sections whose mark is not "0" and writes `false` to each. If `FlushInPlace` succeeds, it traces the usual message and returns. Otherwise the scope closes, and the destructor commits nothing. The existing whole-operation rewrite runs as before, which covers a missing key, another spelling, a link, or a file that changed in the meantime.

Tests should cover several cases. When every mark can change, all are written and none are left pending. A line not in the writer's form, a section without the key, a new section and a different length each stay pending, with `Flush()` still throwing. No rename happens and no temporary file is left behind. A file edited after the read, or one with a second hard link, gets nothing written, and failing writes or syncs raise the error. In the scheduler test, two marks must cost two writes, one sync and no rename.